A clip whose header list ("hdrl") has a damaged size field makes us allocate a buffer as large as that size claims, up to the 1 MiB cap. This happens even when the file itself is only a few hundred bytes long. Two places read this list, and each has its own copy of the same logic. Reading the header list should never allocate more than the file can actually hold past the list's header. Both readers should behave the same way.

Right now, when the layout walk in ReadRiffLayout finds a LIST "hdrl", it sizes a vector to min(size - 4, kHeaderListReadLimit) and reads from at + kListHeaderBytes. It then wraps only the bytes actually read in a ByteView. ReadStreamHeaders in the other file does exactly the same thing and keeps its own copy of kHeaderListReadLimit and the comment. Neither one looks at fileSize. So a bogus size up to the limit costs a full buffer even when the list starts near the end of the file. If the list header sits at the very end, the read starts at or past EOF and still allocates. I want one helper, declared next to ParseAudioFormat and RiffCutShort so both callers can use it. It returns an empty vector when listSize < 4 or the data offset is at or past fileSize. Otherwise it allocates the smallest of listSize - 4, the limit, and fileSize - dataAt, and shrinks the vector to what ReadAt returned, with a failed read giving zero. Because the vector is trimmed, callers can build a ByteView directly and drop the span slicing.

The other file drops its duplicate constant and includes the layout header. The explanation of the cap moves to the declaration's comment. Tests should cover several cases. A tiny file whose hdrl size claims megabytes should still parse streams, with a buffer no larger than the bytes left. A list whose data would start at EOF should yield nothing. A list with size below 4 should also yield nothing. Finally, both callers should agree on the same damaged input.